Record animation in the Show menu only captures the LCD. A presenter who turns on key captions to explain which keys were pressed gets a GIF without them. It also lacks the instrument's artwork and balloons, so the recording does not match what the audience saw in the window. We want an optional mode that records the whole instrument as the window draws it, at the size shown and without the tool or status bars. The captions should appear while they show and fade as they do. The choice should be kept with the presenter's state so it survives restarts.

Today TShowControl owns one TAnimationCapture, FAnimation, with its start time. ToggleAnimation starts and stops it, and DeviceRefreshed feeds it after every repaint. Animating() reports only that capture. The frames come from the LCD, so nothing drawn around it, such as the key captions, can get in. The window hook TWindow exposes status text, language and state changes, but has no way to hand over a picture of the instrument. So the first step is a new window callback that returns the instrument as a QImage. The window already knows how to draw its artwork, LCD, balloons and captions, and the show control should not duplicate that.

I'll add a second capture, a TColourCapture, because the whole instrument is full colour rather than LCD palettes. I'll keep it alongside the LCD one and record the size it started with, so both capture kinds stay simple. Animating() becomes true if either is capturing. ToggleAnimation picks the kind from the state's AnimateWholeInstrument. ReadState and DeviceStopped keep that setting the way they already keep ShowKeyCaptions, so importing or playing another state does not switch it. DeviceStopping clears the new capture too. DeviceRefreshed must run once the window actually shows the repaint, or the grabbed image lags a frame.

Caption fades change without a device repaint, so the window needs to tell me through a CaptionsChanged call. Taking a frame at every fade tick would bloat the GIF. Instead I'll sample in a few steps on a timer: a change inside a step only sets a flag, and the step's end takes one frame. Colour capture has a memory limit. When it fills, I stop and ask where to save. I can't do that from inside the repaint that filled it, so a short timer defers the save. Both timers are set up in the constructor through a helper, and start, finish and grab become private helpers.

A test should enable captions and whole-instrument mode, check that the state ini carries AnimateWholeInstrument=1, and record a long and a short key press with a fade afterwards. It should then check the GIF's size equals the instrument area without the bars, that every delay is at least 20, and that at least two frames hold caption pixels. It should also check the last frame has no caption.